Several places keep a callback pointer plus a user pointer, each guarded by its own hand-written locking, and they don't agree. The exception reporter holds a shared lock while its callback runs, so replacing the callback waits for a running call. The alarm callback copies the pointers and calls outside the lock. Registration and invocation should behave one way everywhere and be maintained in one place.

Today CExceptionReporter keeps m_pfnCallback and m_pUser under m_callbackMutex, a std::shared_mutex. Report takes it shared for the whole call, so several reports can run at once. Set takes it exclusively, so Set blocks until every in-flight callback returns, and after that the old pUser is no longer touched. The alarm callback code does something weaker. It snapshots both pointers under a plain mutex and calls afterwards, so SetAlarmCallback can return while the old callback is still running. Having two hand-rolled variants means two sets of rules and two places to get wrong. So I'm moving both onto one templated CCallbackSlot with Set(pfn, pUser) and Invoke(args...), where Invoke appends the stored user pointer. The reporter then just forwards Report to m_callback.Invoke, and the <shared_mutex> include goes away.

The slot must give at least what the reporter gives now. Once Set returns, no call to the previous callback is still running, because the reporter's stop path probably relies on that before the user frees pUser. Applying that guarantee to the alarm path tightens it, and I think that is acceptable. m_controlMutex stays, so Set is still serialised with StartWatch/StopWatch. A callback that calls Set on its own slot from inside Invoke would deadlock under that rule. That needs a decision and a comment. Tests should show that Set with a new callback blocks until a concurrent Invoke finishes, that Invoke with a null callback does nothing, and that pUser reaches the callback unchanged.